If the file in which a withdrawal (提现) of unknown result is kept gets damaged, for example cut short, the next start should not silently lose it. It should name the damaged file, set it aside, and tell the user the result is unknown and to check 结算明细.

At start, the app reads the kept file at sandbox/Library/MoneyRequestsOfUnknownResult.json and reports any request from an earlier session. The existing test already checks the message "from an earlier session, 提现 10: 结果未知，请在结算明细中确认". A truncated file probably fails to parse today, and this script never tests that case. I want the start-up reader to treat an unreadable file as evidence, not noise. It should say which file was damaged, rename it with a ".damaged" suffix, and still report the outcome as unknown. Deleting the file would throw away the only trace of money that may have moved. Keeping it in place would trip every later start.

The loader and its start-up messages need to change. The related money-action code probably needs to keep these actions closed until their list can tell what happened, and I still need to check that. The new test cuts five bytes off the kept file after a clean restart and starts a fresh session on the same data folder. It expects both messages, naming the damaged path and the set-aside path, and expects a clean exit.